In the chord chart view, when two or more symbols start on the same beat of a bar (for example "Em/B" and "B7" both on the second beat), they are drawn at the same spot and overprint each other. The chart becomes unreadable. Such symbols should stand side by side within their beat, in order, and the bar should be wide enough to hold them, at any view width.

Today barWidthNeeded looks at each symbol on its own. It takes the distance to the next symbol's column as the span, with a floor of 1, and asks that the symbol's text plus kGap fit within that span's share of the bar. When two symbols share a column, the first one gets a span of 1 beat although it really has zero room. In layOut each symbol's left edge comes only from its column, so symbols on the same beat get the same x and overlap. I want to fix both places. In the width calculation I'll add up the text widths (each plus kGap) of all symbols that start on one beat. When the next symbol starts on the same column, I skip the check. At the last symbol of a group I require the summed room over the span, then reset it. In layout I'll track where the previous symbol ends and place each symbol at the larger of its beat position and that end plus kGap.

Pushing symbols right could overrun the next beat. The widened bar should prevent that, since the group's total now fits before the next carrying beat. The last group runs up to bar.columns. A test should build a bar with one symbol on beat 0 and two on beat 1, at a wide view and a narrow one. It should check that the chart reads "A7 Em/B B7" in order, which means no overlap.